When a format writes a folder of files beside its output (a tileset's tiles), the writer puts them straight into the output's folder. If the run fails or strict mode refuses it, half-written tiles are left behind, mixed with files that were there before. Tiles should appear only when the output is complete. A failed run should leave the folder as it was and tell the user so.

Today a Folder side file is handled by handing the writer the parent directory of output.realPath, so every tile lands in its final place as it is written. FinishWriting can discard the main output when StrictAllows fails or a commit goes wrong, but nothing it could discard covers the tiles. The SideFile comment says the writer writes "into the folder of the output", and `name` is only a message label. I'm changing the contract so that a Folder's `name` is the folder's own name beside the output ("tiles"). The writer then gets the path of a new, empty staging folder. The caller moves the staged files into place once the output is whole, or removes them.

Only the comment in this struct changes. The work is in WriteSceneFiles, which opens the staging folder under parent / side.name, and in FinishWriting, which commits or drops the folder. A test should show that a strict-mode failure leaves existing files in tiles/ untouched, removes staged files, and prints the message naming the folder as the user gave it.